The generic record editor prints a list of every record shown even when the print database refuses part of it. If the company header, any record, or the emptying of the previous list fails, the report still runs and shows old or missing rows with no warning. Printing a single record also ignores a failed header. Either print should stop and tell the user with the usual print-database error. Separately, fields meant only for display must never become typeable in the editor. Text boxes should stay readable, and other controls should be disabled.

In `printEveryRecord` I call `mdlPrint::fnStoreAzienda` and then `printout.writer` for each row, and I ignore both return values. `runPrintout` always follows. The first writer call, with `row == 0`, is the one that empties the print table. If that call fails, the rows of the last list stay behind and get printed. If a later row fails, it is silently missing. `printCurrentRecord` already checks the writer and the lines callback, but it drops the header's result. Its existing error branch is the right place to route that failure too.

For the list, I keep a single `stored` flag. It starts from the header result, and I add it to the loop condition so the first refusal stops further writes, then reassign it from each writer call. I call `fnCallFindRecord(shown...)` unconditionally before checking the flag, because the loop moves the source's current row and the user must land back on the record they were looking at whether or not printing goes ahead. On failure I show `mdlReport::ErrorPrintDatabase` with "Errore Database" and return before `runPrintout`. That matches what the sotto-scorta and inventory prints now do, so the user sees the same message everywhere. Wrapping the whole list in a transaction, as the inventory does, would also work. For a list, though, stopping at the first failure and not printing is enough, since the next print empties the table again anyway. In `printCurrentRecord` I only fold the header result into the existing `stored` expression, ahead of the writer.

In `fnLockFields`, fields marked `shownOnly` probably get the same locking as ordinary fields today, so they become editable whenever the record is editable. I handle them right after the computed-field skip and before the `onlyNew` logic. A `QLineEdit` is set read-only so its text stays readable and copyable. Any other box is disabled. Then I `continue` so no later branch re-enables it.

The test should seed the print table with a stale row and fill the source with three records. Then it should refuse, through SQLite triggers, first the header insert, then the insert of record 2, then the delete that empties the last list. In each refused case no PDF is produced and the error is reported. In the clean case the PDF is produced. It should also confirm that the editor returns to the record that was shown.